The tests for refused addresses are split across two files. One test says addresses outside memory are never sent or wrapped into it. Another test, in the file about a line in trouble, covers the FF00H page being refused. Refusing an address is not trouble on the line, so that test is in the wrong place. It also repeats the same idea: nothing reaches the port and memory stays unchanged. The coverage should live in one place, alongside the out-of-memory cases. It should still show that the page just below FF00H reads and writes normally.

Right now `AddressesOutsideMemoryAreNeverSentNorWrappedIntoIt` checks that out-of-range reads return "0" and out-of-range writes send nothing. It reads D65275 last, the final item below the FF00H page. Separately, `TheFF00PageIsRefusedBeforeAnythingIsSent` lives in the troubled-line file. It loops over B65282, W65280, D65300, FF00H and B65535.1. For each one it expects `RSWrite` to return false, exactly one "ENTRY ALERT" box whose text contains "FF00H-FFFFH", and an empty result from a single-transaction read. Then it checks that the port saw nothing and memory is unchanged, and that writing 200 to B65279 still lands. Both tests are making one claim: a bad address is refused before any byte goes out.

I'll fold the FF00H loop into the outside-memory test and rename it to cover both cases. I'll snapshot `board.memory()` after `goOnline()`. The `port.sent().empty()` check moves to after the FF00H loop, so a single assertion covers every refused address. Order matters here. The D65275 read and the B65279 write must come after that check, because they are supposed to send. The memory comparison also has to come before the B65279 write. The loop clears `boxes.shown` for each address, so alerts from the earlier out-of-range calls don't break the count of one.

In the troubled-line file, I'll delete the old test. The header comment lists "an address the board cannot take" as one of the troubles, so I'll drop that phrase too. I'm not changing any behaviour, only where the checks live, so the merged test should pass exactly as the two did before.